The importer can open KRVX clips but cannot yet hand the host any pictures: source-video and image-import requests have no path that decodes a frame into a host buffer. Frames should decode in the pixel format the host asks for, in any order, with correct reference state for frames that are not key frames, and with the clip's colour settings applied. A clip that declares a non-positive or absurdly large frame size should be refused when it is opened. A sample whose picture differs from the declared size must return an error rather than be decoded.

Today the importer class can create its own decoder through EnsureDecoder and holds a sample buffer, but nothing reads a frame's sample, prepares the decoder and decodes into a destination. The new host pieces (the PPix suites, the source-video and image-import records) need that single operation. I am splitting it into small members so both request kinds share them. ReadSample fills the sample buffer. PrepareWithColourSettings prepares the decoder, reports the prepared picture size and applies the colour settings. DecodeFrame decodes into a CFrameBuffer in that buffer's format. DecodePrecedingFrames primes from the nearest earlier key frame up to frame - 1.

Priming every non-key frame would make sequential playback quadratic. So I skip it when the last decoded frame is frame - 1 and ConfigurationDiffers reports that the format and resolution match. Otherwise I prime. A priming failure is not fatal, and the frame is decoded anyway. The edge cases are these. A buffer with format 0 returns 2. A missing reader, invalid video or negative frame returns 5. A decoder that cannot be created returns 4. A prepared size that differs from the buffer's width or height returns 9 and writes nothing, because the buffer is sized from the file's declaration.

Those declarations also size allocations, so I add kMaxFrameSide (32768) for the check at open. The open path and the host request handlers still need to be wired to it. Tests should pin down the following. Sequential frames do not re-prime, and random access does. A mismatched sample leaves the buffer untouched and returns 9. A width above the limit, or a zero or negative one, fails at open.